Naming of constants across the project is inconsistent. Some namespace-scope and test-file constants use snake_case while others use the k-prefixed CamelCase style, and the Windows hosts-file path constant in the platform header is one of the snake_case ones. Rename constants so they follow one convention everywhere and the code reads uniformly. The config-file tests must keep passing with the same expected text.

In this config test file, the expected seven-line Windows default text sits in a file-scope constant called windows_default_file. The tests also pass platform::windows_hosts_file to make_default. That name comes from the platform header, where windows_hosts_file and posix_hosts_file are inline constexpr string_views. The project's other constants, such as kJose and kChildRecords, already use the k prefix. So I am adopting the k-prefixed CamelCase form for constants rather than the reverse, because most of the code already writes them that way. The header constants become kWindowsHostsFile and kPosixHostsFile. The local one becomes kWindowsDefaultFile. Every use has to follow: the Windows hosts_file() implementation, the platform tests, and the Windows platform test that builds the expected default list. A sweep of the rest of the tree for the old names still needs doing, and posix_hosts_file in particular probably has a user in the POSIX implementation.

This is a pure rename, so behaviour stays exactly the same. The string values and the expected JSON text do not change. The existing tests pin this down: the Platform.HostsFile test checks the exact path and its 37-byte length, and the ConfigFile tests compare to_file_text output against the stored text. No new tests are needed. It is enough that everything still builds on both platforms and these tests pass unchanged.